The beam search recomputes distance fields towards each key's aim cell and towards the goal, even though the route planner has already computed exactly the same fields when it measures the tours. It keeps them in a small bounded cache that evicts and rebuilds. Solving wastes time on duplicate breadth-first passes. The search should reuse the planner's measurements instead of redoing them.

Today the RoutePlanner constructor builds a DistanceField for each key's aim cell in turn. It reads between_ and fromStart_ out of that field and then throws it away. It does the same with the goal field built from goalCells_. Meanwhile the search side has its own FieldCache, a list holding at most 12 fields keyed by stage. When the list is full it pops the oldest and recomputes on demand, so the same maps get searched twice, sometimes more. I want the planner to keep what it already computes. Storing fields in an unordered_map by aim cell also lets two keys that share an aim cell share one field, because the constructor only computes a field when that cell is missing from the map. The goal field goes into goalField_.

I will expose these as TowardsAim(aim) and TowardsGoal(). Asking for a cell no key aims at is a caller error, so TowardsAim throws a logic_error rather than computing silently. The search then drops FieldCache and <list> and looks fields up through the planner. The planner has to outlive the search for the references to stay valid, which I still need to check. A test should pin down two things. TowardsAim returns the same distances as a fresh DistanceField. An unknown aim throws.